Several test files each carry their own private copy of the same MIDI-note-to-frequency helper, with 69 as A4 at 440 Hz. At least the scale-mode processor tests and the render scale tests do this. The duplication means a fix or a change to the convention has to be made in several places, and the copies could drift apart without anyone noticing. The tests should share one conversion from the common test utilities, next to the existing frequency measurement and cents helpers, with behaviour unchanged.

In this test file, an anonymous-namespace function `hertzOf` computes 440 · 2^((note − 69)/12). The file uses it three times. `sineMelody` advances the phase for each note with it. The scale-mode test compares the measured pitch against `hertzOf` of the expected harmony note. The intervals-mode test compares against `hertzOf (68)`. The render scale test file defines an identical copy, used for its sung melody and its expected harmonies. Every other helper these tests lean on already lives in the `tuvo::test` namespace: `measureFrequency`, `centsBetween`, `vowel`, `toneAmplitude`. So the note-to-Hz conversion belongs there too.

I'm adding `noteHz (int)` to the test utilities. The declaration sits beside `centsBetween` with a comment on the convention, and the definition uses the same formula. I'm choosing a plain free function over a constexpr in a header because the rest of that header is declarations with definitions in the source file, and I want to stay consistent. I'm deleting the local copies rather than keeping them as wrappers. Every call site then reads `test::noteHz`, and nothing local is left to drift.

The formula is unchanged, and so is the integer-to-double handling: dividing by 12.0 forces floating point. Expected frequencies and generated signals should therefore come out bit-identical. The existing 10-cent tolerances need no retuning. The file still needs `<cmath>` for `std::sin`, so no include goes away. Other test files may carry a similar helper under another name, and that still needs a look. No new test is strictly needed. The existing pitch assertions already pin the conversion down, since a wrong formula would put the measured harmonies off by far more than 10 cents.